When an entry window is open inside the program's main window and its unconfirmed input cannot be saved as a draft, closing the main window quits without a question. The typed input is silently lost. Closing the main window should ask the same question that closing the entry window itself already asks.

Today EntryForm::closeEvent tries keepDraft. When that fails it builds the warning question from kDraftNotKept with the reason, strips trailing 。, asks with default No, and ignores the event if the user declines. That only covers closing the form itself. When the main window closes, its children get no closeEvent, so nothing asks. I will move the keep-or-ask logic into a helper that both paths share. closeEvent keeps its WindowGuard check around that helper. In showEvent I install an event filter on window() when the top-level is not the form itself. The filter then catches QEvent::Close on that top window, asks the same question, and ignores the close and consumes the event on No. The comment on installing again probably holds, since Qt does move a repeated filter to the front rather than add it twice. If the guard reports the form gone, I let the event pass.

The test opens an MDIFrmDsk and points the draft folder at a dangling link so the draft cannot be written. It types into FrmTjhx and checks four things. close() returns false after 否. Exactly one dialog appears, with text starting "未确认的输入无法保存：无法建立文件夹 ". The desk, the window and the typed values all remain. A second close answered 是 then succeeds.